The logic that finds a helper program first in our own folder and then on the system search path exists only as a private helper inside movenc. Other code, such as the engine and the player tests that need to locate ffmpeg or ffprobe, cannot reuse it. It should be shared, and the folder searched first should be chosen by the caller.

Today movenc has a file-local FindProgram(name). It takes the running module's path from GetModuleFileNameA, cuts it back to the last separator, and checks whether the name exists there as a file and not a directory. If not, it falls back to SearchPathA, which searches the program's folder, the current folder, the system folders and the PATH. The function hard-wires the module folder as the first place to look, so code whose helpers sit somewhere else cannot use it. I am moving it into this shared file, next to CaptureOutput, and splitting it in two. ModuleFolder returns the exe's folder with its trailing separator, or an empty string when the path is missing or too long. FindProgram takes a firstFolder, and an empty firstFolder skips that step.

Movenc's callers then pass ModuleFolder() explicitly, so they behave as before. This file needs its own IsFile in an anonymous namespace. movenc keeps its own IsFile for other uses, so nothing collides. Tests should cover three cases: a program found in the given folder, a program found through the search path when the folder is empty or lacks it, and an empty result when the program is nowhere.